Some public methods in the print and designer code, such as PrintCommands' printer-chooser setter and TemplateDesigner's template opener, start with an uppercase letter, while nearby Qt-style methods start lowercase. Tests and callers have to remember which style each method uses. These methods should follow the lowercase-first convention so the API reads the same throughout.

Today tests call PrintCommands::SetPrinterChooser to point printing at a PDF file, and they pass an empty function to reset it. They call TemplateDesigner::OpenTemplate with -1 to start a new template. Right beside these they use lowercase accessors like templateNameBox() and fieldList(). The mix comes from naming, not from behaviour. The tests in other files show the same move for related methods: shownPointSize, holdsOneLine, setQueryDef, linkQuery, loadWorkbook, confirmImport and afterShown. I am renaming the declarations to the lowercase form rather than adding lowercase aliases. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove.

The semantics stay the same. The lambda signature is unchanged, and passing {} still clears the chooser, which the tests do once printing is done or in a destructor. Every caller has to be updated together, including ones in production code that probably need a look. The existing tests cover this: after the rename they must compile, and the coded-template and printer-capture assertions must still pass.